The stack-depth guard only works on glibc. On any other system, macOS or a non-glibc Linux for example, the current thread's stack bounds are unknown. The check for running out of stack then never fires, and work that asks for a guaranteed amount of stack just runs on whatever stack it happens to be on. Deeply nested input can therefore crash the process instead of producing the usual "stack exhausted" error. The guard should hold on every supported platform: the stack bounds should be known wherever the system can report them, and deep work should still get a stack of the size it asks for where the system cannot.

Today `read_stack_bounds` asks `pthread_getattr_np` for the stack address and size, but only when `__GLIBC__` is defined. Everywhere else it returns empty bounds, so `stack_left` presumably has no answer. `run_with_stack` treats an unknown amount left the same as enough: it calls the task directly. The branch that starts a helper thread with a stack of `needed + kStackReserve` is also compiled only under glibc, and the fallback runs the task in place. Off glibc the guard is therefore a no-op. Switching on the compiler's libc macro is also the wrong test. What matters is whether a particular call exists, so I will key each path on a feature macro from `vorelm/platform_config.h`, the same way the mremap and float-parsing code are being gated.

There are two more cases to cover. Where `pthread_get_stackaddr_np` exists, as on macOS, the address it returns is the top of the stack, so the bounds are `high - size` to `high`. I reject a zero address, a zero size, or a size larger than the address, so the subtraction cannot wrap. Where no call reports the stack, there is still one stack whose size I know: the one I create myself. So I change the rule in `run_with_stack`. The task runs in place only when the amount left is known and at least `needed`. When it is unknown, or when too little is left, the task goes to a helper thread. This makes the helper path unconditional and `pthread.h` an unconditional include.

For the helper to describe its own stack, I pass the stack size through the start struct. On entry, the helper records thread-local bounds from `__builtin_frame_address(0)`. The top is the current frame, and the bottom is `size - kStackReserve` below it, which is `needed`. The reserve then covers the thread's startup frames above this one. This assumes the stack grows downward, which I accept. `read_stack_bounds` checks the thread-local first, so inside a helper the recorded bounds take priority even on platforms that could query the stack. On every other thread the thread-local stays empty and the query path decides.

I considered guessing bounds for the main thread from a resource limit. That would be unreliable for the main thread and meaningless for threads the host creates, so I keep the helper as the only source of bounds there. The cost is that on such platforms every top-level guarded call starts a thread. Nested calls inside a helper see known bounds, though, so they run in place whenever enough is left. The helper keeps calling `mark_thread_without_host_lock` before the task runs.

Tests should check three things. On a host thread with unknown bounds, `run_with_stack` still returns true and the task sees a known `stack_left` no larger than `needed`. A deeply nested input produces the stack-exhausted error rather than a crash. A nested `run_with_stack` inside a helper runs in place when enough is left. The build configuration must define the new feature macros on each platform, and that still needs a look.